Action panels cannot offer a drop-down choice. Every list-of-options parameter has to be a radio group. Real-number edits also always show four decimals, whatever the parameter needs. Parameters should be able to be declared as drop-down lists, and real edits should be able to set how many decimals they show.

ParamKind has kinds for spins, reals, buttons, labels and the other controls, but none for a drop-down. ParamDecl already has an items list, which radio groups probably use, and an integral value field. A combo fits the same model: the stored int is the selected item's index, and its texts come from items. So I am adding a Combo kind rather than a new value type. makeControl builds a QComboBox from the items and reports index changes through changed(). It ignores -1 so that a cleared combo never writes a value. showValues selects the stored index, or none if the index falls outside the item count. For real edits, makeControl hard-codes setDecimals(4). I am adding a decimals field beside step, where 0 keeps today's 4.

The probe test should declare a combo with three items and a default of 2, and check its count and initial index. It should then pick index 0 and check that the setting follows and that one more change is counted. It should also give the real edit a step and decimals, and check that the spin box's single step matches.